Day arithmetic on calendar dates is done in several places, with separate implementations and different argument styles. One is a private copy of the days-from-civil algorithm in the contacts import. The wanted outcome is one shared way to turn a calendar date into a day number that every caller uses. That keeps next-occurrence countdowns, calendar exports and imports consistent with each other.

UpdateNextOccurrence computes DaysToGo by calling DayNumber with three loose integers twice. It passes year, month and the leap-adjusted day for the next occurrence, and the fields of today taken apart by hand. The contacts import carries its own DaysFromCivil and CivilFromDays. The ICS test also calls DayNumber with three integers. I'm moving the date-to-day-number function into base/calendar_date.h, taking a CalendarDate, so there is a single implementation. Since `today` is already a platform::CalendarDate, it can be passed whole, and the occurrence date can be built inline as {year, entry.DOBMonth, day}.

The leap-day clamp to 28 February in common years stays as it is. Only the subtraction changes form. I still need to check that platform::CalendarDate is the same type that DayNumber accepts, or converts to it, and that the old header is no longer required. A test should confirm that DaysToGo is unchanged across years, including leap-day entries and year boundaries. The existing eight-year occurrence comparison in the ICS test covers that.